The tool that writes a zip archive states the same run of fields twice: once for each entry's local header and once for its central-directory record. These are the compression method, time, date, CRC, packed size, size and name length. If the two copies ever drift, archive readers see headers that disagree. Have this shared run written in one place, with byte-identical output.

In main, the local-header block writes the signature 0x04034b50, version needed 20 and flags 0. It then writes e.method, kTime, kDate, e.crc, e.packedSize, e.size and the 16-bit name length. The central-directory block writes made-by (3 << 8) | 20, version 20 and flags 0, then repeats exactly those seven puts in the same order. The two headers share this contiguous run by the zip layout, so duplicating it only invites one copy being edited without the other. For example, a future change to the timestamp or to how sizes are stored could land in only one header.

I'll put a small helper, putSharedFields(out, e), next to put16/put32 and kTime/kDate in the anonymous namespace and call it from both places. The surrounding fields that differ stay inline at each site: the signatures, version and flags before the run, and the extra, comment and disk fields after it. Both headers still have to emit those in their own order. I'm not folding the whole header into one function, because the central record has its own made-by field and trailing fields the local header lacks. The resulting archive must be byte-for-byte unchanged. A test that builds an archive and compares it against a known-good output, or reads it back, would confirm that.